The edge-sample storage for intra prediction has no room before its first entry. Some prediction formulas sit in branches that a given block size never takes, yet they can still index before the start of the edge arrays, which tooling may flag as out-of-bounds. Every block size should compile and run cleanly, with predicted samples unchanged for both 4x4 and 8x8 blocks.

The plan is to give `Edges` one spare entry in front of each array. The `T`/`L` accessors then map x and y through an offset of 2 instead of 1, and they gain mutable overloads. I prefer this to guarding each unreachable predictor branch per size, because the formulas stay as they are. The catch is that every writer that indexes `t`/`l` directly bakes in the old offset of 1. The 8x8 `Filter` here writes `e.t[1]` through `e.t[16]`, `e.l[1]` through `e.l[8]`, and the corner into `e.t[0]`/`e.l[0]`. After the layout change, each of these would land one slot off and silently corrupt the filtered edges. So I am rewriting them through the accessors: the corner goes to `T(-1)`/`L(-1)`, the top runs from `T(0)` to `T(15)`, and the left from `L(0)` to `L(7)`. The filter arithmetic, including the `cornerAvail` fallback, stays the same. The 4x4 gather code needs the same conversion, including its `kRepeat` copy from `T(3)`. Any other direct `t[`/`l[` users in the project probably need it too and still need a look.

For bounds, with N=8 the top array now holds 18 entries and `T(15)` maps to index 17; the left array holds 10 and `L(7)` maps to 9. Both are the last slots. A test should check that predicted blocks for every mode at both sizes are bit-identical to before. It should also run under an address sanitizer or with array-bounds warnings enabled.